The INI reader class and the configuration class still use Hungarian-style names: a C prefix on the type names, and m_ members encoding a type (m_pszPath is not even a char pointer). Give them plain descriptive names that match the rest of the codebase, without changing any behaviour.

Today the INI reader is CIni, and it keeps its file in m_pszPath. That name is misleading: "psz" suggests a null-terminated char pointer, but the member is a std::filesystem::path. The configuration class CAppConfig has the same problem. Its public members m_strIniName, m_ini, m_nLanguage and m_wLangId carry type prefixes, while its newer members (adapters, devicePort, codePage, problems) are plainly named. I rename the reader to IniFile and make its private member path_. I rename CAppConfig to AppConfig, with the members iniName, ini, languageNumber and langId. It is purely a rename. No logic in FindString, ToUInt, GetString or GetUInt changes.

Because AppConfig's members are public, every reader has to be updated. That covers the out-of-line definitions, the unit tests, the fuzz harness, and a comment that names the class. Anything else in the project that still uses the old names needs a search. No new tests are needed. The existing tests already pin behaviour: language fixed at 1 and langId 0x0409, number parsing, and case-insensitive lookup. They should pass unchanged apart from the names.